The mail signature editor on the account page has its own small, hand-built formatting bar with only bold, italic, underline and strike-through. It looks and behaves differently from the rich text editors elsewhere in the app, and it has no undo/redo, lists, clear-formatting or links. The signature should get the same formatting bar as other rich text, minus strike-through and the image/sketch insert buttons.

Today buildProfile packs a horizontal Gtk::Box under the signature scroller, styled with the surface2 background class, holding four relief-less icon buttons named "tamlo-account-signature-" plus a key. Each button calls signatureView_.toggleInline(key) and then grabs focus. That duplicates what the shared richtext toolbar already does, and it drifts from it: strike-through exists here but isn't wanted, and everything else the shared bar offers is missing. Rather than growing this loop with more buttons, I build a richtext::RichTextToolbar from RichTextToolbarOptions. I only set target to a lambda returning &signatureView_, and I expect the defaults to leave out strike and the insert buttons. That needs checking against the toolbar's option defaults; image, clipboard and sketch inserts make no sense in a mail signature.

The old per-key buttons and their names disappear, so nothing should still look for "tamlo-account-signature-strike". I also have to check that the shared bar's look fits inside the frame without the surface2 class I used to add. A test should open the page, find the RichTextView named "tamlo-account-signature", and walk up its parents to the box holding "tamlo-toolbar-undo". That box should contain undo, redo, bold, italic, underline, clear, ordered, bullet, check and link, and none of strike, image, image-clipboard or sketch. The test should then select "Ann", click bold, and assert the stored delta content marks it bold.